The shared temporary-folder helper for tests can only write files directly inside its own folder, but upcoming save-file tests need to place exact bytes at other paths, such as inside subfolders. Its reader also pulls files in one character at a time, which gets slow for the larger generated tire files. Both should work simply and quickly.

Today TempDir::Write builds the path from path_ and the name, then writes the bytes with a binary, truncating ofstream. That logic is not tied to the folder at all. I will move it into a static WriteFile that takes any std::filesystem::path and returns its string form, and have Write forward to it. That way Write keeps working as before for existing callers, and tests that need a file somewhere else can call WriteFile, much as Read is already static for any path.

Read currently builds a string from istreambuf_iterator, going through the file one character at a time. The save tests now build tire files from a sample count, and the fuzz round trip is about whole-byte fidelity, so I want a bulk read instead. I will open the file at the end, use tellg to size the buffer, seek to 0, read once, and then resize to gcount so a short read never leaves trailing NULs. If the file cannot be opened, Read returns an empty string, as the old loop did. Tests should confirm that arbitrary bytes, including CR LF and NUL, round-trip exactly.